The purchase order editor has its own copy of the logic for taking a vendor from the picker or from a typed number. Other document editors probably need the same behaviour. It should live in one shared place so that every editor behaves the same way. The purchase order editor must still respect its vendor lock.

Today pickVendor and vendorTyped in PurchaseOrderEditor reach into m_editor.party(). They check for a missing chooser and for m_vendorLocked. Then they call pick(), or setNumberText followed by typed(), and on success mark m_editor.state() as changed. The party handling itself has nothing to do with purchase orders. Only the lock does. Any other editor that takes a party would probably repeat the same null check and the same state-change step. I am moving that sequence into DocumentEditor as pickParty and partyTyped, which work on m_party and m_state directly.

The vendor lock is specific to purchase orders, so it stays here and short-circuits before the shared call. This keeps the order: when locked, nothing is picked or typed. Each function still returns false when there is no party, when the pick or typed step fails, or when the vendor is locked. It returns true only after the state is marked changed.

Tests should pin down a few cases. A locked vendor must never touch the chooser or the state. A failed pick or typed number must leave the state unchanged. A successful one must mark it changed. Other editors with similar code should get a look to see whether they can switch over.